Binding a frame buffer object through the OpenGL backend does not involve the framework's context. Bind only calls the GL bind, and Unbind always binds frame buffer 0. The Vantrel context's frame buffer stack, and its idea of the currently bound buffer, never learn about these binds, so nested render-to-texture work loses track of what is bound. The wanted outcome is that binding through a Vantrel context is recorded on that context's stack and unbinding pops it again, leaving the stack at its earlier depth. Binding with any other kind of context, or none, should still end with 0 bound.

Right now TOpenGLFrameBufferObject::Bind ignores its ui::TContext3D argument. After the HasHandle check it only calls glBindFramebuffer with FHandle. Unbind ignores the argument too and binds 0 unconditionally. So a Vantrel context that keeps a stack of frame buffers is never told that one became current. Anything asking the context which buffer is bound, such as GetCurrentlyBoundBuffer, gets a stale answer, and the stack's depth drifts from what GL actually holds.

The fix belongs here, in the backend's Bind and Unbind, because they are the single point every frame buffer bind goes through. Both take the abstract ui::TContext3D*, so I dynamic_cast to TVantrelContext and touch the stack only when that succeeds. This means including Vantrel.Context.h. On success, Bind pushes this object after the GL bind. Unbind pops and binds the handle of whatever the pop returned. If the cast fails (another context type or nullptr), or the pop yields nothing, Unbind falls back to binding 0, which keeps today's behaviour for callers outside the framework context.

The rebinding rule is the subtle part. Unbind binds the frame buffer that was popped, not the one now beneath it. So a Bind/Unbind pair leaves this frame buffer bound in GL, and the nesting lives only in the context's stack. That is easy to misread later, so I want a comment on Unbind stating it plainly. The alternative the stack suggests, rebinding the new top, would be a different contract. The test has to pin down whichever rule the code follows, and here it is the popped one.

There are edge cases to watch. Bind returns early when there is no handle, so nothing is pushed. Unbind has no such check and still pops, so an Unbind after a handle-less Bind would take someone else's entry off the stack; that asymmetry probably deserves a look. If the stack is empty, I expect PopFBO to return null and the code binds 0, but I should confirm how PopFBO behaves then. With a null context nothing is pushed or popped at all.

While in this file I also rewrap lines that run past the project's line width: the BufferTargets and BufferBindings tables, and the signatures of Create and LinkWithShaderProgram. The matching declarations and long message constants in the headers get the same treatment. None of that changes behaviour.

The test should run against a real GL fixture with a context that is a TVantrelContext. A recording test context created over a small texture would do. Record FBOStackCount first, then bind two frame buffers in order. Check that GetCurrentlyBoundBuffer reports the second. Unbind the second and check that GL_FRAMEBUFFER_BINDING equals its own handle. Unbind the first and check the binding equals the first's handle, with the stack count back at its starting depth. Finally, Bind and Unbind with nullptr should leave binding 0. Afterwards the test must release the texture, unregister contexts and reset the shared context state so other tests are not affected.